The data-set helpers that every part of the library depends on (decoding and encoding a data set for a transfer syntax, reading the head of a data set, and reading an element as a string) are only reachable through a namespace and header labelled "testing". Production code such as the command set codec, the store SCP and the find SCP calls into "testing" for its core work. That is misleading and makes the helpers look internal or unstable. They should be an ordinary part of the library's public data-set API. Every caller, including tests, should reach them there.

Right now the SCU integration test builds its expectations through vd::testing::decode_dataset and vd::testing::string_of. object_of pulls the SOP class and instance UIDs out of a decoded file this way. The storescp, dcmqrscp and Orthanc tests check the received dataset and the C-FIND matches this way too. The same names under testing:: also carry real library work. CommandSet::decode and encode go through them, CommandSet::str_at does, the store SCP reads study and series UIDs with decode_dataset_head, and the find SCP decodes identifiers and encodes matches with them. The label is wrong. These functions sit at the core of the library, not in a test aid.

I am moving the helpers into the main vorlent_dicom namespace behind a dataset header, vorlent-dicom/dataset.hpp. I could keep the testing names as aliases, or re-export them, and that would shrink the edit. But it would leave two spellings for one thing, and library code would go on leaning on a namespace whose name says "don't depend on me". I'd rather have one name. Every call site goes to the plain vd:: or unqualified form, and files that included testing.hpp include dataset.hpp in its place. This test file probably gets its dataset.hpp include the same way; I still need to check where it currently picks up testing.hpp, directly or through the runtime support header.

The work here is mechanical. The bodies don't change and neither do the argument orders: group and element passed separately to string_of, the transfer syntax string passed to decode_dataset. The return types stay the same, so each dereference holds. decode_dataset still returns a result holding a pointer-like dataset, hence **ds, and string_of still returns an optional. The spool test helper, the command codec, the find and store SCPs and the SCU edge test all switch together. Otherwise some translation unit would fail to compile or would be calling an old name. I also need to confirm that no other file still includes testing.hpp before I drop it.

No behaviour changes, so the existing tests are the check. The round-trip test over every uncompressed syntax should still encode and decode DOE^JANE with 512 rows. "1.2.3" should still fail with UnsupportedTransferSyntax, and the truncated and bad-length inputs should still fail with DatasetDecode. Here the storescp, dcmqrscp and Orthanc tests should still find DOE^JOHN and study 1.2.7 under the new names.